When no "DBPath" setting is given, the database file sits beside the program. On many installs that folder is shared or not writable by the user, and a first start has no database at all. Instead, the database should live in the user's own data folder. It should be created there with the newest schema on the first start. A file an earlier build left beside the program should be moved there once, and only once. The file and its folder must not be readable by group or others. A missing file under an explicit "DBPath" must still fail clearly, never be created empty.

Today `TData::DatabaseFileName` reads "DBPath" from the application key. When that is empty, it falls back to `My->AppPath`, so the database is expected beside the program. `DataModuleCreate` connects straight to that name. Nothing creates the file or upgrades it before connecting. A fresh install therefore has no usable database, and the file stays in a folder the user may not own. The existing test `FailedConnectIsShownAndLaterWorkFailsClearly` depends on this. It expects that a missing TSLN.MDB in the program folder leads to a failed connect and that no empty file appears.

I want to split naming from preparing. `DatabaseFileName` should give the "DBPath" folder when set, else the user's data folder. A new preparation step runs before `Connect`. Only when "DBPath" is empty does it carry over an old file from beside the executable and create a new file from the schema in the program's db folder. In both cases it upgrades the file to this build's schema. I could keep the program-folder fallback and only add creation there, but that folder is the wrong home for per-user data. Creating a file under an explicit "DBPath" would also hide a misconfigured path, so that case stays an error.

There are edge cases. The move must happen once. If another file later shows up beside the program, it must be left alone and must not replace the user's copy. The user's data must win. The new file and its folder should carry no group or other permission bits. The carry-over may report a message, which goes to stderr so start-up is not blocked.

The tests need support. `TempFolder` currently redirects only XDG_CONFIG_HOME. It must also point XDG_DATA_HOME into the temp folder, so the user data folder resolves under "data/Torvane/Tessaline". The core fixture has to make the schema resources reachable from the overridden program folder, probably by linking db and letters into the temp folder. The failed-connect test can no longer rely on the program folder. Without "DBPath", a missing file would now simply be created. So that test must set "DBPath" to an empty "elsewhere" folder and check that no TSLN.MDB appears there.

New tests should pin down three things. First, after a restart, a fixture database beside the program is gone. `DatabaseFileName` then names the user-data file and still holds the user added before. Both that file and its folder have zero in the low permission byte. Second, a fresh schema-built file dropped beside the program afterwards stays where it is, and the user's row survives another restart. Third, a start with no file anywhere connects to the user-data path and sets `user_version` to the newest schema version. It also fills LETTER with rows and leaves nothing beside the program.